Each source paces and retries its requests in its own way. The classic HTTP exchange has its own retry loop and sleeps. The EPO OPS source has a second wait loop with its own watchdog rules. It also sends through the full request call and then has to undo the failure that call noted in the context. As a result, --wait and --retries behave differently from source to source. I want all sources to honour --wait and --retries the same way. A source that gets no --retries should keep its own default: one try for the publication server, a few spaced retries for OPS.

Today SendHttpRequest runs its own loop. Each time round it waits for the request gap through AwaitRequestTurn, tells ctx.OnRequest about the url and checks for a cancel. It then does one exchange in the file-local SendOnce and marks the last request through NoteRequestDone. On a transient result, while tries stays below ctx.Requests.Retries, it sleeps through AwaitRetry, which doubles RetryDelay up to kMaxRetryWait. The sleeping lives in a SleepUntil helper in the context code. The OPS Exchanger has its own Wait with its own slice and its own "asked to wait too long" rule. It calls SendHttpRequest and then reads and clears ctx.failure to judge the single try. So there are two waiting engines, and the retry policy is applied inside the call that OPS wraps with its own retries. That nests the loops and makes --retries mean different things.

I want one engine that owns pacing, retry waits and the final failure, with each source only judging a single try. That means the HTTP layer needs a single-try send that does nothing but the exchange. It should call OnRequest, honour a cancel before sending, run the exchange and mark LastRequest. It must not wait, retry, or write to ctx. The internal SendOnce becomes Exchange and returns the shared try result, which moves to the header. SendHttpRequest then becomes a thin client of the engine. Its once-callback maps a try to retry, final or done, and it turns the engine's failure into ctx.Fail. Its default of zero retries comes from the run's rules unless --retries names a number. I prefer this to letting OPS keep calling SendHttpRequest with a larger Retries, because that still leaves two wait loops and the failure-clearing hack.

I need to watch several edge cases. A cancel before the exchange must come back as Cancelled, not transient, with status 0 and no LastRequest mark, as today. A transient result on the last allowed try must end as that try's failure. A 5xx page should count as the answer once no try is left, and the engine has to handle that. The status pointer and ResponseText should reflect the latest try only. The old gap wait noted DownloadFailed on an abort and Cancelled on a cancel, and I still need to check that the engine preserves this. Waits should still call ctx.moved() so the watchdog leaves a waiting item alone.

Several other places change with this. The header declares the single-try call and the shared result type. ClientContext loses SleepUntil, AwaitRequestTurn, NoteRequestDone, RetryDelay and AwaitRetry. RequestPolicy::Retries defaults to "the source decides", and there is a Timing struct that tests can fake. The OPS Exchanger switches to the single-try call and returns verdicts. Its Wait shrinks to building the too-long failure, and its defaults stay at three retries 1 s, 2 s and 4 s apart. Any other caller of the removed helpers probably needs to move too.

Tests should pin down several behaviours. The publication server gets exactly one try by default. It gets N+1 tries with --retries N, with doubling waits capped at kMaxRetryWait on a fake clock. The --wait gap is respected between requests. A cancel during a wait stops the run. The reported status and text come from the final try. A non-transient failure is never retried.